When a job's total is only an estimate, such as a table's row count taken from the server's statistics, the real count can pass it. The progress window should then stop showing a "done / total" fraction and show only the count with the bar full. The test that reads the label must still parse the count in that form.

JobProgress::refresh in another file is gaining a branch for when m_done exceeds a positive m_total. There the bar is set to range 0–1 and filled, and lbl_Allas gets only the grouped count plus the unit, like "12 000 sor", with no " / total" part. In this test, the rowsDone lambda takes the text before " / " and strips the spaces before calling toLongLong. When there is no separator, the section is the whole string, so "12000sor" fails to parse and gives 0. The onModal predicate "rowsDone(w) > 5000" would then never fire if the estimate were passed.

I remove " sor" before removing the spaces, so both forms reduce to plain digits. Removing only spaces first would leave the unit attached. The other test in the shown changes should use a larger total so the normal fraction branch with a maximum of 1000 is still what gets checked there.